On Windows, a second launcher start does not go through the shared single-instance claim. The window holds a named mutex of its own, and the later start cannot ask the running launcher to come forward. Windows should use the same one-launcher-per-user claim as Linux: a later start hands off to the first one, which comes to the front, and then ends. The Windows behaviour needs its own tests.

Today the header for the instance claim describes only Linux. The first start holds a lock file for its lifetime and listens on a Unix socket beside it. A later start sends its startup id over that socket and waits up to `patience`. Windows sits outside this: the window code keeps a `Local\\com.orven.launcher` mutex itself, and the Linux test file is guarded by `#ifndef _WIN32` and says as much. I want `claim_instance` and `instance_base_folder` to mean something on Windows too, so the window code can use `kInstanceKey` through the same API. I will not keep a second mechanism there. On Windows the claim becomes a named mutex in the user's session, and named events carry the knock and its answer. Like the lock file, the mutex goes away with the process that held it, so a crashed launcher does not block the next start.

The contract differs on Windows, and the header has to say so. `folder` is unused, and no activation id travels, so `come_forward` gets an empty string. Windows only lets a process take the foreground if it is permitted to, so the later start lets the first one take it. `instance_base_folder` should return the local application data folder even though the claim keeps no files there. A Windows test suite should check three things: the first claim wins, a second claim knocks and ends, and a claim from an abandoned mutex still succeeds.